The memory dump sheet (row addresses plus every byte of the working image as two hex digits, with bytes that differ from the debug comparison image marked) only works inside the EEPROM debug window. It should be served by the shared cell dispatch. Then the dump can open as an ordinary sheet in the maker-only part of the tree and show the whole image in the sheet area.

Today the dump's cells are handled by cuiMain's EeDebugCell. The window maps a byte label CL_EeDebugWin_0…F and a row index to an image address on its own: it returns -1 for a label outside that range or a negative index, and otherwise returns index * BytesPerRow plus the label's offset from CL_EeDebugWin_0. Since cmcCellDispatch is what every sheet reads through, I'm moving the dump logic into a cmcDumpCells helper. It is a friend of the dispatcher and is reached through serves/dispatch, the same way cmcSettingCells is. The dispatcher also gets a comparison image pointer, which cuiMain sets to m_debug and clears on teardown.

To keep the layout defined in one place, cuiEeDebugWin::addressOf should delegate to cmcDumpCells::addressOf, and BytesPerRow should come from the helper. The bounds checks need to move with it unchanged. EeDebugCell then has to go. A test should check that the dump node appears only after maker mode is on and that ShowSheetNow succeeds for it.